An address book written by the older 8-bit program stores names such as "André Grün" in a single-byte encoding. When mail from that person arrives with the name in UTF-8, adding the sender treats it as someone new and appends a duplicate row. The same sender should be recognised and nothing appended. Names that really are new should still be written as UTF-8. Editing the address form should also leave untouched cells' old bytes alone.

Today `rowHasSender` compares the stored name column byte-for-byte with the incoming name. An 8-bit "Andr\xe9 Gr\xfcn" never equals the UTF-8 "Andr\xc3\xa9 Gr\xc3\xbcn", so the early return says "not this sender" and `AddSender` appends a duplicate. I keep the exact byte comparison as the fast path. When it fails, I compare both sides through `storedText` from the unicode text helpers, which I take to normalise stored bytes so the 8-bit and UTF-8 spellings meet. The address checks on the email and work email columns stay as they are. I do not rewrite the file's existing bytes, because the goal is recognition, not migration.

The form has a related problem. `pullGrid` re-encodes every cell with `toStored`, which quietly converts untouched 8-bit cells. I only write a cell when `fromStored(cell)` differs from the widget text. The test should pin down two things. First, an 8-bit row plus the UTF-8 sender returns false and leaves the file byte-identical. Second, a Greek/CJK name is appended verbatim as UTF-8.